While a task runs, the result window's progress bar redraws for every position and maximum the workers report. That happens far more often than anyone can see, and each repaint takes a share of the machine away from the workers. The bar should show only the latest state at a steady, smooth rate. When the task ends, it must still finish at exactly the same maximum and position as before.

Today TQtProgressBar::SetPosition stores the value and calls Show. SetMax clamps the maximum to the bar's minimum, sets it, and calls Show. So QProgressBar repaints on every hand-off from the count and processing passes. Fill goes through SetPosition with the current maximum. FreezeMax only raises a flag. The cost comes from repainting per call. The window is getting a refresh timer that will drive the list view too, so the adapter should remember the latest values and let that timer show them.

I'm adding a coalescing mode. In it, SetPosition keeps the value and only marks the position as pending. SetMax keeps the latest maximum and marks it pending, still after the frozen check. ApplyPending does nothing unless something is pending. Otherwise it applies the maximum with the same minimum clamp and calls Show once. Fill and FreezeMax must apply what is pending first. Otherwise a maximum that arrived before the freeze would be lost. Fill also sets the position directly and no longer goes through SetPosition, which would just defer it again. Tests should show that a coalesced bar, after ApplyPending, ends at the same maximum and value as one that applied every call. This should hold when the position runs ahead of the count, for a negative maximum, and for an empty sequence. The bar must not change before ApplyPending. A maximum handed in after FreezeMax must be ignored.